Reading a stored steel profile currently accepts input it should not. A name longer than the 39 characters the record holds is quietly cut, which changes the user's own designation without telling them. A typed-in section whose root radius or flange weld is larger than the other dimensions leave room for is not refused either; it is computed as if that radius or weld were not there. Both cases should be refused with a clear message: the name with its actual length, the section as a faulty cross-section description. Values that do fit, up to the true limit for each profile family, must still be accepted.

Right now `Read_Word` reads the name with an `fscanf` width of `size - 1` and then throws away whatever is left of the word, character by character, before returning 1. A 60-character name therefore comes back as its first 39 characters, and the existing test checks exactly that. The kind, type and `rolled` switch that `Read_Profile` reads before the name are plain integers with no range check. A typed section whose radius or flange weld leaves some face with no length is computed without that radius. So a file can quietly describe a different section from the one the user typed.

For the name, I count the characters that are discarded. If any remain, I refuse with "Profilname ist N Zeichen lang (höchstens 39)", using N = strlen + the discarded count and `size - 1` as the limit, and record the German and English forms through `Note_Input_Value_Refusal`. I don't cut the name, because the designation belongs to the user and no program writes a longer one. A name that fits also has to be free of the print list's markup escape, so it goes through `Input_Text_Free_Of_Markup`. `Read_Profile` clears the last refusal on entry, so what the test reads afterwards belongs to this read. Kind and type are checked against their ranges, and `rolled` as a switch, each with a name.

For the radii, one option is to clamp a radius that is too large to whatever fits. That would again change the section without saying so. So the section is refused instead ("Fehler bei der Querschnittsbeschreibung"), and nothing of a previous section may remain in the record: `A` must be 0 after the refusal. I also want the bound itself to be available, as `Profile_Largest_Fitting(profile, member)` for `r_1`, `r_2`, `a_o` and `a_u`. It gives the largest value at which `Profile_Dimensions_Fit` still holds, without modifying the profile. It returns -1 for null, or when the section fits with none of these values, since then even 0 does not fit.

The bound depends on the family, and every face keeps 0.001 mm. For I and H sections it is the smaller of the flange outstand (b − t_w)/2 and half the clear web. A tee is limited by its outstand for r_1 and by t_f for r_2, and a half I is treated like an I. L, U and C sections subtract the other radius from the leg or flange, with the toe at t − r_2. A Z flange is (b − t_w)/2 less both radii. For an RHS the outer radius goes up to half the narrow side and the inner one up to half its clear width, so the tolerance there is e/2. A welded I section's flange weld has its leg a√2 limited by the outstand.

The edge cases are these: the boundary itself, plus and minus 0.01 mm around it; dimensions that fit no section at all (a t_w of 200 on a 150 flange), which must give -1; and the rolled and welded variants, which set `a_o`/`a_u` to 0 or 4. The fuzz harness for input files also needs to check that an accepted record holds no markup escape in any of its texts and no typed radius beyond its section. Its out-of-range picks should cover the new refusals as well.

The tests should pin down the following. A 60-character name is refused with the exact message, and a 39-character name is read in full. For each family case, `Profile_Largest_Fitting` matches the hand-worked bound to 1e-6, 0.01 below the bound is computed, and 0.01 above is refused with `A` at 0. For IPE 300 with r = 71.4, the section computes with `h_w` 135.8 and `c_o` 0.05. Finally, an impossible web thickness gives -1.